Exporting a chart can leave a truncated file behind. Each format streams straight into a save file, and a write that fails late, when buffered data is flushed on close (a full disk, for example), can go unnoticed, so a short file may replace a good one. The metafile path also uses its own temporary file and rename, which assumes the rename replaces an existing target in one step. Exports should either produce the whole file or fail with a clear "Cannot write" message, and should behave like the project's other file writers.

Today each exporter in this file but WriteMetafile opens a QSaveFile through OpenSaveFile and writes into it. WriteQtImage hands the save file to a QImageWriter. WriteGif passes it to giflib as user data, and GifOutput returns whatever the save file's write reports. WritePdf points a QPdfWriter at it, and WriteText writes the UTF-8 text. Each then calls Commit, which relies on QSaveFile::commit to catch any failure. The ini-file writer already carries a comment saying commit() misses a buffered write that fails while closing and would rename the short file over the good one. So the same weakness sits in every exporter here, and in the CSV and XML config writers too.

Rather than adding flush() calls at each site, I want one shared helper, WriteFileWhole from TFileWrite.h, that takes a file name and a complete byte array and returns an empty string on success or a reason otherwise. The other writers (CSV export, TXMLConfig::Save, TIniFile::Save, and the kept-files copy via CopyFileWhole) move to the same header, so the write-and-replace logic lives in one place. How it flushes, syncs and replaces the target is that header's concern. I still need to confirm it checks the flush before it replaces anything.

In this file, each format is produced in memory first. Qt images and PDF go into a QBuffer over a QByteArray. The PDF writer stays scoped so it finishes the document before the bytes are used. For GIF, the user data becomes the QByteArray, and GifOutput appends and returns Length, because a memory append cannot come up short. Text is just the UTF-8 bytes. A new WriteWhole wrapper turns a non-empty reason into the usual "Cannot write %1: %2" through Fail. The encoder and painter failure paths no longer need cancelWriting, because nothing has touched the disk when they fail. OpenSaveFile, Commit, QSaveFile, QTemporaryFile and <cstdio> all go, and QBuffer and TFileWrite.h come in.

The metafile is the awkward case. libuemf writes to a named file itself, so I can't easily build it in memory. The current code makes a hidden QTemporaryFile beside the target, widens its permissions, and calls std::rename, with a comment assuming POSIX semantics. On platforms where rename refuses to replace an existing file, that probably fails whenever the target exists. I'm dropping the temporary and pointing TMetafileDevice at FileName directly, keeping the EMetafileError catch. That means a metafile that fails partway through libuemf is not covered by the in-memory rule the new comment states. What happens to a partly written target then still needs a look, so I shouldn't claim more than the code does.

Edge cases: an empty QByteArray has to be written as an empty file, not treated as an error. The GIF close error must still win over success, which the existing `ok` and closeError handling keeps. QBuffer::open on a fresh array can't really fail, so I don't check it. The whole file is now held in memory, which is fine at chart sizes.

Tests should pin down that each format (PNG/JPEG, GIF, PDF, text) leaves an existing target byte-for-byte unchanged when writing fails, for example into a read-only directory. The error message should start with "Cannot write" and name the file. The GIF output should still decode to the right dimensions and palette. Where a test can simulate a full disk, such as a small filesystem, it should check that a late failure is reported and the old file survives.